When a drawing file is cut short or damaged inside the picture of an image object, opening it fails with "invalid BMP file: the pixel data is truncated". That reads as if the user had tried to open a picture. The message should say that the picture of an image in the drawing is damaged, give the decoder's reason, and come from the stream reading the drawing.

Today ReadBitmapBlock decodes the embedded picture with TBmpDecoder and lets the decoder's ECADFileNotValid pass straight through. That error text starts with "invalid BMP file: ". The decoder is written for standalone pictures, so its wording is right there and wrong for a picture that is a block inside a drawing stream. I'd rather not change the decoder's messages, since other callers probably depend on them. Instead I move the decoding body into an anonymous-namespace DecodeBitmapBlock and wrap it in ReadBitmapBlock. The wrapper catches ECADFileNotValid, checks that the text starts with the decoder's prefix, strips the prefix, and hands "the picture of an image is damaged, " plus the rest to stream.Fail. That way the stream reader reports the error its own way and can say where it went wrong. Any other ECADFileNotValid, one without that prefix, is rethrown unchanged so that real stream errors are not relabelled. This needs string and string_view includes.

The file loader separately wraps reasons in a "drawing file is damaged" message and moves version failures to ECADFileTooNew. A test should cut a saved drawing inside a bitmap's pixels and expect the named-file header, "the picture of an image is damaged, the pixel data is truncated", and no "BMP file" anywhere in the message. A too-new file must still give the version message.